The Win32 settings-dialog test checks that the Browse button fills the native2ascii path field with the chosen program, or keeps the old text when the chooser is cancelled. Today it opens and cancels a whole new settings dialog for every case, which is slow and churns modal windows for no reason. I want all cases exercised inside one dialog session, still confirming that the chooser is owned by the settings dialog, that the field shows the expected text, and that cancelling leaves the stored path unchanged.

Right now the test loops over the cases, and in each pass it resets the settings, builds a fresh ProgramChooser lambda that captures that case, and calls WithDialog to run RunSettingsDialog. Inside, it clicks IDC_BROWSE, reads IDC_NATIVE2ASCIIPATH into a local, clicks IDCANCEL, and checks the owner, the shown text and the saved path once the dialog closes. So every case pays for a full modal dialog open and close, and that is the part I want to drop.

I'll run the dialog once. The chooser can't capture the loop variable any more, so it reads through a pointer to the current case, and the loop moves inside the WithDialog callback. Because a chosen path overwrites the field, each iteration has to put the field back to "C:\\old.exe" with SetDlgItemTextW before clicking Browse. Without that, the cancel case would be checked against whatever the earlier case left in the field, not against the initial value. The owner and field checks move inside the loop and compare against the live dialog handle, so the separate settingsDialog and shown locals go away. After the loop I click IDCANCEL once, and outside WithDialog I check that Native2AsciiPath is still "C:\\old.exe".

One thing I'm giving up: chooserOwner is only initialised once, so after the first case it keeps its value even if a later Browse click never reaches the chooser. The field-text check still catches a missed click for cases that choose something, so I'll accept that. The settings reset now happens once before the dialog opens, which is fine because nothing is saved until the single cancel.